When a query selects a real column whose name happens to be "colN" in position N (say `select col1 from t1`, or `x as col2` second in the list), the driver reports that result column as unnamed, with an empty name and label. That is because the server uses the same "colN" name for expressions it leaves unnamed. Applications that look result columns up by name lose them. The driver should still treat a server-made name for an expression as unnamed, but keep the name when the select list actually names the column that way, whether as a column (possibly qualified) or as an alias.

In `OingStatement::setUpResultRecords`, a result column counts as unnamed when its name is empty, or when it is "col" followed only by digits and that number equals its position (i + 1). That heuristic exists because the server names an unnamed expression "colN" after its place. But it cannot tell that case apart from a genuine column or alias of the same name, which then gets blanked out. The server's result metadata does not separate the two, so the only evidence left is the statement text in `text_`.

I'll add a helper that looks at the select list and asks whether item N really names "colN". It finds the first whole-word SELECT and collects text up to a FROM at parenthesis depth zero. It splits at commas outside parentheses and skips over single- and double-quoted text, so `f(a, b)` and `'x,y'` each stay one item. The item is trimmed, and a leading DISTINCT or ALL is dropped from the first item. Its last word is made of letters, digits, underscores and double quotes. That word is the column's own name after any qualifier, or its alias. It is unquoted and compared case-insensitively. The setup code then treats the column as unnamed only if the helper says the item does not name it. A fuller SQL parse would be more than this narrow question needs.

When in doubt the helper answers "named", which keeps the server's name rather than erasing a possibly real one. That covers text with no SELECT, an item number outside the list, and an item ending in "*". With `*` the server is giving real column names, so a literal "colN" there is trusted. The negative cases are ones with no plain trailing word. `1 + 1` ends in a number that will not match, `max(col2)` ends in a parenthesis, and a string literal ends in a quote, so all give an empty or different last word and stay unnamed. Nested subqueries are kept whole by the depth count, and a FROM inside parentheses is skipped for the same reason. I also declare the helper in the shared header so the statement code can call it.

A test should pin down both sides of the decision. Plain, qualified and DISTINCT-prefixed columns, and aliases, should come out named. Arithmetic, function calls and a literal containing a comma should not. A `*` list and an out-of-range item number should both default to named. Case-insensitivity is worth covering too, via upper-case SELECT, DISTINCT and FROM.